The resource generator writes the model files, sample beds, impulse responses and the standalone app's test file, but not the front panel's images. The panel renderer loads its background, divider, ticks, knob base, pointer, effect buttons and AM/FM switches by name from the bundle. Without them the panel draws with pieces missing. The generator should also produce that art. Its captions need a caption font, and it should be possible to point the tool at a font file other than the default.

Today `makeAll` ends by calling the vinyl, bit and drive model generators and then `makeTestFile`. The new renderer's `PanelResources` looks up a fixed list of PNGs in the bundle: "background_panel_1344x835", "dividerline", "ticks", "ticks_white", "knobbase2", "pointer2", "AMswitch", "FMswitch", plus an off and on image per effect row. Anything it cannot find goes into `missing_` and is not drawn. So the bundle's resource directory has to carry these files, and the natural producer is this tool, which already owns that directory.

I'll add a `makePanelArt(dir, captionFont)` generator, declared in Generators.h, that writes the PNGs into `options.out` beside the models. It goes after the drive models and before `makeTestFile`, which still writes to `studioOut`. The captions drawn into the art need a real font file. Rendering with whatever font the system happens to supply would make the output depend on the host. So I'll default the caption font to Debian's fonts-bebas-neue path, /usr/share/fonts/opentype/bebas-neue/BebasNeue-Regular.otf. That is also the file the renderer maps "ALoveofThunder" to. A new `--art-font` option overrides the default for machines where the font lives elsewhere.

Parsing keeps its existing form: the new key is one more branch, and unknown keys still return nullopt. The usage message and the header comment need to mention the optional flag. The header's old claim that the output depends on nothing but this program is no longer true, so I'll say it now also depends on the caption font. A test should check that every name `imageNames()` expects comes out as a PNG in the output directory. It should also check that passing `--art-font` with a path actually changes which font file is read.